The data-aware entry controls are not data-aware at all. DBEdit, CxDBCalcEdit and DBMemo are plain line and text edits with the shared entry-control interface on top. They cannot be bound to a data source and field. They do not show the current record's value, they do not put the query into edit state when the user types, and they do not write the typed text back when they lose focus. They also have no exit event to hook.

The record editor screens need these controls to behave like the platform's database controls, so that forms such as the payment-method editor can edit real records.

Today the ORVEX_LINE_CONTROL and ORVEX_TEXT_CONTROL macros each hard-code their base class: QLineEdit for the line controls and QPlainTextEdit for the text controls. Edit, DBEdit, MaskEdit and CxDBCalcEdit therefore come out identical, and so do Memo and DBMemo. The "DB" in the name is only a label. There is nowhere to hang a field binding, an auto-edit on typing, a write-back on focus-out or an OnExit callback.

I am putting the field-bound behaviour in separate base classes in a DataControls header. DBEditBase derives from QLineEdit and DBMemoBase from QPlainTextEdit, and each carries a FieldLink, OnExit and writeBack. The lighter option is to make the macros take the base class as a parameter, not to write DBEdit and DBMemo by hand or to push the binding logic into the macros. The macros keep supplying the EntryControl glue: widget(), setReadOnlyState and readOnlyState. This works because setReadOnly and isReadOnly exist on both QLineEdit and QPlainTextEdit and are inherited unchanged through the new bases.

Every line and text macro invocation now has to name its base. Edit and MaskEdit stay on QLineEdit, and Memo stays on QPlainTextEdit. DBEdit and CxDBCalcEdit move to DBEditBase, and DBMemo moves to DBMemoBase. The header must include the data controls header ahead of the namespace. I leave the date-control macro alone, so date controls do not get binding yet. Forms that already use DBEdit or DBMemo probably still compile, since the new bases are still QLineEdit and QPlainTextEdit, but any that poke at text directly may now have it overwritten by refresh when the record changes; that needs a look.

A test should drive a real editor over a real query. It should check that a bound DBEdit shows the field of the current record. Typing should switch the query to Edit state, and focus moving away should write the text into the field and fire OnExit once. It should also check that a pending edit survives a refresh while the record is still being edited, and that DBMemo behaves the same way.